Opening a PNG file goes straight to Qt's image reader, so a truncated or damaged PNG may be half shown, or refused with Qt's vague message. Such files should be read by our own PNG reader, refused whole, and the user told why in that reader's words.

Today openFile hands the opened QFile to a QImageReader and, when the result is null, returns reader.errorString(). Our own PNG reader is used only in the anonymous decodeImage helper of the app file, where a malformed PNG yields a null image with no reason attached. So a file-opened PNG cut short bypasses our reader entirely. I plan to move decoding into a shared core/ImageDecode unit that can report a reason. openFile will peek eight bytes, decode PNGs itself from readAll, and keep streaming non-PNGs through QImageReader. Reading a PNG whole needs a size bound first: anything over 1 << 32 bytes is refused as "file too large", and bad_alloc still maps to "not enough memory". The clipboard path should use the same decoder for other programs' bytes.

The test in this file writes a copy of the picture with its last 13 bytes chopped and expects openFile to return exactly "a chunk runs past the end".